The widget demo program can exercise a history and a yes/no/cancel box, but it has no way to drive the file and directory selectors. Without that, these dialogs cannot be tried by hand or scripted from outside the unit tests. The demo should gain two modes. One opens a file selector on a given directory, titled "FileOpen" with pattern "*". The other opens a directory selector titled "FileChgWorkDir". Each should print a single line after window mode ends: "accepted 1 value V perms P" for files, "accepted 1 value V" for directories, or "accepted 0" when the user cancels.

Today the demo's dispatch looks at the first argument. It routes "hist" and "mld" to their handlers, and anything else prints the USAGE message and returns 1. The mld mode already shows the pattern I want: bring up the root window, run a dialog, leave window mode, then print a result. I'll add "files" and "dir" branches to the same dispatch. I'll also extend the header comment so the usage text describes them, and include the Selectors header.

Each mode needs its directory argument (argVal(2)). When it is missing, I report USAGE and return 1, like the other modes. I then call Window::rootWindow() and build the selector in an inner block. FileSelector gets "FileOpen" with fixed geometry, the given directory, pattern "*", a null String and no action. DirSelector gets "FileChgWorkDir" and the start directory. I call execute(0), then copy isAccepted(), value() and, for files, perms() into locals before the block ends.

The scoping matters. The selector has to be destroyed, so its windows are torn down, before WiDisconnect() leaves window mode. The output has to come after that, so it doesn't land on the text screen. That's why the results are read out first and the object is let go before disconnecting. The alternative, printing from inside the block, would mix output with screen state. value() might be a null String even when accepted, so I print an empty string then rather than passing null to toCharPtr. perms is a long, printed with %ld. A cancelled dialog still returns status 0; only bad usage returns 1.

Tests should drive each mode with keys. Accepting a file should print the exact "accepted 1 value ... perms ..." line, accepting a directory the "accepted 1 value ..." line, and Esc should give "accepted 0". A missing DIR should give USAGE with status 1. Whether the geometry numbers fit the headless screen size still needs a look against the selector's own layout rules.